Several text colours fail to read in one theme or the other. The command editor's comments and run directives, and the sent commands, timestamps and line-ending marks in the response list, use fixed colours picked for the light card, so they are hard to read on the dark card. White labels on the error colour, and on the dark theme's primary colour, are too faint. Every text colour should reach a contrast of at least 4.5:1 on the background it is drawn on, in both themes, and the editor should recolour when the theme switches. This keeps the app readable and accessible.

Today the themes set only the general roles: primary, secondary, error, surface, card, page, title bar and tab label, each with its "on" colour. The text drawn on the card comes from elsewhere. The response window takes sent commands from `theme.secondary` and its grey from a fixed `greyText`. The comment highlighter always uses `commentColor` and `directiveColor` from the shared comment syntax. Those fixed shades suit the light card. On the dark card nothing adjusts them. The "on" colours have a related problem. `onError` is white in both themes, and white on the error colour reads at under 3:1. The dark primary, `0xFF588CC0`, carries white labels and also colours the current tab's label on the page, and it probably fails one of those two uses.

I could patch each widget with a dark-mode branch. Instead I want the theme to own these colours, so I'm adding `commandText`, `comment`, `directive` and `mutedText` to `AppTheme`. The light theme keeps `commentColor` for comments. It gets a darker version of the secondary hue for commands, a deep purple for directives and a mid grey for muted text. The dark theme reuses its bright `secondary` for commands and uses lighter shades of the comment and directive hues plus a light grey. I'm also adding a `focusRing`, meant to read at 3:1 or more on the page, surface and card, and setting it to `onSurface` in both themes. A `scrollHandleOpacity` default goes in too.

Contrast should be something a test can check, not something I eyeball. I'll add `contrastRatio`, the standard relative-luminance formula: linearise each sRGB channel, weight the channels 0.2126/0.7152/0.0722, then divide (lighter + 0.05) by (darker + 0.05). I'll also add `textPairs(theme)`, which lists every text colour with the background it actually sits on: text on surface, card and page, labels on primary, secondary and error, the title bar, the tab label and the current tab label on the page, and the four card colours. Keeping this list next to the themes means a new colour is easy to add in the place where a test will look for it.

With those pieces, the fixes are specific. `onError` becomes black in both themes. For the dark primary I'm making two changes: I lighten it to `0xFF6E9BC8` so it reads as the current-tab text on the dark page, and I flip `onPrimary` to black. Both uses have to pass together, so I can't simply darken it. One edge case matters for tests that rely on the highlight: the light theme's primary is the toolkit highlight, so a test that expects that equality has to apply the light theme explicitly.

Other code follows from this. `ResponseWindowColors::of` reads `commandText` and `mutedText`. `CommentHighlighter` needs colours stored on the instance. They default to the shared constants, and a `setColors` call rehighlights only when a colour actually changes, so that repeated theme applications don't cost anything. `styleOf` takes the colours as parameters. Whatever applies the theme to the editor still has to call `setColors`, and that path needs a look. The header also needs `<vector>` and the `TextPair` declaration.

For tests, I'll loop over `textPairs` for both themes and require at least 4.5:1 for each pair. The focus ring should reach 3:1 on the page, surface and card. In the editor, a comment should start in `commentColor`, take `theme->comment` after each switch (dark, light, dark), and leave uncommented text unformatted. A file opened while the dark theme is active should be coloured dark from the start. The tab strip should be drawn inside a real shell in each theme, and the sampled ink of labels, the cross and the indicator should match the theme.